Once a song is loaded, the application cannot learn anything about it: what kind of file it is, its format and title, how long it runs, or where its loop begins and ends. While the song plays, the application also cannot tell where in the file it is. Players need both to draw a progress bar, show a title and show loop points. The position reported should match what is actually heard. Both queries must be callable from any thread.

Today the Song header gives the audio thread mixInto() and gives the application controls such as play, pause, stop and resting(). It does not expose the file's facts or a playback position. The renderer is being extended to carry a SongInfo that it fills in when it opens the file, and a positionMs() for the next frame it renders. That position belongs to the worker, because the worker renders ahead into the ring. So Song cannot simply forward the renderer's position: that would report the worker's lead, up to a ring's worth ahead of what the listener hears. My plan is a PositionTable member, sized to the ring's capacity at the mix rate. While rendering, renderFrames() notes the renderer's ms for each run. positionMs() then looks up the frame just before the ring's read position. It returns 0 when the song is stopped, when the worker's epoch has not yet caught up with the latest play(), or when the read position has not passed the epoch's start. A table cell can be rewritten for a later lap between the read and the lookup, so I retry a few times and otherwise return 0.

A render that wraps a loop partway through gets noted as if it continued straight on. A private foldIntoLoop() maps such a position back into the loop. It uses the tagged loop when both ends are known and otherwise uses 0 to the song's length, and it guards against an empty range. info() just forwards to the renderer. Tests should cover: position 0 before and right after play(), a position that advances only as mixing advances, and a position folded correctly past a loop end.